The Auspex Array and YellowScribe exports each hard-code their own 30-second response limit, and they set no limit on making the connection. The limits should sit with the other export settings, cover connecting as well, and let tests drive a silent server into "did not answer in time".

Today the YellowScribe upload builds its HttpClient with a file-local kUploadResponseLimit of 30 seconds. The Auspex Array share request does the same with a separate kToolResponseLimit, also 30 seconds. Neither sets a connect timeout on the HttpRequest. Two constants for one idea can drift apart, and neither can be changed from outside. ExportSettings already holds the tool base addresses, so it is the natural home. I'll add toolConnectLimit at 15 seconds and toolResponseLimit at 30 seconds, both as std::chrono::milliseconds, which needs <chrono>. Both call sites then read them, and the two anonymous-namespace constants go away.

The defaults keep the current 30-second response behaviour. Connecting gets its own bound so an unreachable host fails sooner. A test should point both tools at a server that never answers. It should advance the fixture's manual clock 29 seconds and check the export is still pending, then advance one more second. It should then check the "did not answer in time" failure bar for each tool and that no confirmation dialog opens.